Two gaps in the module service link. First, when the module refuses to teach or delete radio devices, the refusal is not handled on the next tick. The user should see an explanatory message, starting "A rádiós eszközök tanítása és törlése", shown exactly once. Other code should get a signal so it can react, and the refusal flag should be cleared afterwards. Second, after a clock read, callers can only see the result as message text. They should be able to get the time that was read, or learn that nothing valid was read.

Today the clock read reports its result only through the messenger, as text like "A modul órája: 00/01/05 - 07:09", plus a true/false return. A caller that wants the actual date and time would have to parse that message back. I want ModuleClock to keep the last successfully parsed value and expose it through lastRead(), which compares equal to a ClockTime. When the read fails it has to be empty, so it should probably be optional-like, falsy after a failure such as the PWDERR case. I also need to make sure a failed read clears any earlier value and does not leave a stale one behind. Storing the parsed fields beats re-parsing the message string, which is localized display text.

For teaching, the link already tracks radioTeachRefused in its flags when the module answers no. Nothing seems to turn that flag into user feedback or a signal. The test scenario has the module with remote call enabled and polling started. There teach(3) still returns true because the command went out. On the next tick I want RadioTeaching to notice the flag, show one warning through the messenger, emit a new refused signal, and reset the flag. Resetting matters: without it every later tick would repeat the message and signal.

The tests should pin down several things. refused fires exactly once. Exactly one message appears, and its text starts with the expected Hungarian prefix. The flag reads false afterwards. For the clock, lastRead() equals ClockTime{0, 1, 5, 7, 9} after the good read and is falsy after the failed one. I still need to check where ClockTime is declared and that it has equality and printing support so the EXPECT_EQ works.